The upload text written from the simulation code formats its numbers with plain snprintf. That follows the process locale, so under a decimal-comma locale the coefficients and other values come out with commas. The written files should use a decimal point whatever the locale, matching the file readers.

In this file, Coefficient and Format each print into a fixed stack buffer with std::snprintf: 96 bytes for the "    %s %.12e\r\n" coefficient line and 128 bytes for the caller's format. That has two problems. First, snprintf obeys LC_NUMERIC, so a desktop build running in a decimal-comma locale writes "1,234e+03" where the file format expects a point. Second, a long key or a value like 1e300 under a %f format is silently cut off at the buffer size.

The textio header already promises locale-independent reading and writing, so I'm adding a C-locale printf-to-string helper there, FormatC, and using it here. I'm not repeating the snprintf sizing dance locally; other files have their own copies of it and are moving to the same helper. With a std::string return, both wrappers become one line and the truncation goes away. The test should check a decimal point for %f, %g and %e, and should check that a 301-character %.0f of 1e300 comes back whole.